StationLinkImpl has grown into one class that owns the raw serial port, reads replies and runs the protocol. Its port handling and reply reading should live in their own layers, which can be understood and tested apart. StationLinkImpl stays as the single object that tests, fuzzers and benchmarks reach everything through.

Today StationLinkImpl holds a serial::Serial member named serialPort directly. Its header includes serial.h. It defines the reply bounds (maxReplyBytes, replyTimeFactor, minReplyTimeMs, maxPollPauseMs) itself, and Exchange.cpp carries the whole poll-based reader with its ObjectEnd tracker. I am moving the port into a SerialPort wrapper and the reading into a LineReader. StationLinkImpl keeps thin forwarders, such as trimSerialMessage and the reply constants re-exported from LineReader, so the callers and tests that go through it keep working. initConnection now calls port.dropWaiting instead of flushing, sleeping and reading by hand. The connection timeout comes from port.timeout().

This file is the test probe, a friend struct that reads the port's timeout, name and baud rate. It no longer reaches serialPort. It reaches the raw device through port.device(). The header no longer includes serial.h, so the test has to include it itself to name serial::Timeout. The probe's checks should still pin down that the timeout, port name and baud rate set on the link reach the underlying device unchanged.